Two expiry checker test files each define their own fake clock, message record and message log for the checker's expiry messages. The copies have already drifted. One clock takes a time zone and the other is fixed to UTC, so fixes and extensions have to be made twice and can end up behaving differently. The tests should share a single fake clock and a single way of recording the checker's messages. The hand-made key tests still need to set a time zone, and the engine-listed key tests still need to default to UTC.

Each test file carries a FakeClock derived from TimeProvider, a Message struct holding the key, text, ExpiryInformation and isNew, and a MessageLog. The log connects to Checker::expiryMessage and appends every emission in order. The copies differ in one real way. The hand-made-key tests' clock takes an optional QTimeZone, defaulting to UTC, and derives currentDate and timeZone from it. The engine-listed-key tests' clock is explicit, has only a time, and hardcodes UTC. The shared version should be the more general one. That way the day-boundary tests keep working in other zones, and a single-argument construction still means UTC.

I will put these helpers into a shared test header inside a Vemo::Test namespace. Each file gets using-declarations, so existing test bodies keep the names FakeClock, MessageLog and Message unchanged. Under the shared namespace the log and message types probably get more specific names, since plain Message would be too vague there. Aliases keep the test code itself untouched. The local constants such as day and expiry stay per file, because they are test data rather than infrastructure.

One edge case concerns the constructor. The engine-test version is explicit, and I should keep the shared constructor explicit too, so a bare qint64 never silently becomes a clock. The test build files probably need the new header listed, or at least its include path checked. Nothing new needs testing. The existing thresholds, day boundaries, subkey choice, message texts and chain walks must pass unchanged in both files, including the cases that pass a non-UTC zone.